When an update is cut off and the sensor is left in its loader, the command-line tool can only finish it with the settings it picks by itself. With several sensors sharing one data folder, or with a snapshot kept elsewhere, there is no way to say which settings belong to the sensor at hand. Users need a `--settings-file FILE` option for this. A missing file should be refused up front as a usage error. Also, two updates started together on one port must not leave two settings snapshots: the second run should be refused and should write nothing.

Today the tool accepts `--restore-settings[=FILE]`, but nothing tells a normal update run which file to finish an interrupted update with. Settings are now kept per sensor, as snapshots that are unfinished or in the history, so the tool needs a way for the person to name the file explicitly. I am adding `--settings-file` to the parser and passing it into `run.settings.settingsFile`. I check the file with `fs::is_regular_file` before anything opens the port. That way a wrong path gives exit code 2 and "--settings-file: no such file", not an error midway through a run. The usage table gets that case next to the other file-argument errors.

The option also feeds `--restore-settings` when that has no `=FILE`. An explicit `=FILE` still wins, then the settings file, then the product's default file. Deleting the file afterwards stays tied to the default case only: a file the person named is theirs to keep. So the flag passed to `RestoreSettings` must be false whenever either option names a file, and not only when `--restore-settings` has a value.

Naming snapshots per sensor raises a second risk. A second process on the same port might read the sensor and write its own snapshot before it finds out the port is busy. I want a test that pins the ordering. The first CLI starts through `popen`, and the test waits on the simulator until `hostBytes > 0`, so the first run holds the port. Then it starts a second run. The second run must exit with status 1 and say the port "is already in use by another application". The first must exit 0, and the flash must match the image. Counting regular files under "Z9 Zazad Eravo.sensors" must give exactly one snapshot, the first run's, now moved into the history. Whether the port check really comes before any snapshot is written probably needs a look in the run code itself.